Extracting a large solid RAR archive through unar can fail when it holds a very large number of files: every remaining file index goes onto unar's command line, which can exceed the system's argument limit. Such extractions should still work, with every file decoded.

In RarArchive::positionUnar, when unar is not already positioned at m_current, I collect the indexes of every remaining non-directory, non-encrypted entry from m_current to the end of files. These indexes then probably become arguments to the unar process. For an archive with a huge number of entries, that command line grows without bound and can hit the operating system's limit. unar then fails to start, and the extraction breaks.

I'll cap the list at a fixed MaxUnarIndexes of 50000 entries per start. I won't try to measure the real limit, which varies by system. The loop still skips directories and encrypted entries, so the cap counts only the files that are actually requested. Once unar has produced the last requested file, nextIndex() should no longer match m_current. positionUnar will then start a new stream from there with the next batch, but I need to confirm that nextIndex() behaves that way at the end of a batch. A test should cover an archive whose file count exceeds the cap. Since this means restarting unar, the test should also check that no unar child process outlives a stop or the end of extraction.